When an exporter is created with the application object as its owner and is left alive until the program ends, shutdown does not go cleanly. The exporter is destroyed only after the application object is gone, and at that point it still owns its popup menu and save dialog, which can no longer be destroyed safely. Such exporters should let the program exit cleanly, even when a dialog has been shown and is holding a file model.

At present TExporter holds its popup menu, progress dialog and save dialog in unique_ptr members (m_menu, m_progress, m_save), and the destructor is defaulted. When the owner is qApp, QObject deletes the exporter as one of qApp's children. That runs after the QApplication part of the object has already been torn down. The unique_ptrs then destroy a QMenu and QFileDialogs in a world where widgets can no longer be destroyed. A dialog that has been shown is worse still, because it holds a file model. Parenting the widgets to the exporter is not an option, because it is not a widget. Deleting them in the exporter's destructor is no better, because that destructor is exactly what runs too late.

qAddPostRoutine runs while widgets can still be destroyed, so I plan to keep a static set of live exporters. Each constructor inserts itself, and the destructor removes it, so exporters that die early are never touched. A single post routine, registered once through a function-local static, calls a new public ReleaseWidgets on each exporter to reset the three pointers. After that, the later destructor has nothing left to destroy. Other methods that use m_menu or m_save after release would probably dereference null, but nothing should run after the post routine. The header needs the declaration. For the test, I create an exporter owned by qApp, install it on a tool button, show and hide SaveDialog1 so it picks up its model, and leave it alive so the test executable has to exit cleanly.